The test that checks no failed read or mark leaves an array half-changed is slower and noisier than it needs to be. For every row that writes before the read fails, it runs each failure twice, once undone by re-mirroring and once by rolling back. That doubles the runs without adding much coverage. I want each failure run once, paired with a single way of undoing the split. Across the failure counts, both re-mirror and roll back must still be exercised, so a regression in either path is still caught. Rows that write nothing should behave as before.

Today the test walks every row in kRows and every ReadRefusal from Failures(row.write). Inside that it loops over a small array holding Op::kRemirror and Op::kRollback. The loop is cut to its first entry when the row has no after_write. So every after-write row runs each failure under both joins: it starts the row, injects the refused read as an FwFault, runs the operation and calls ExpectSplitThenJoin with the chosen join. Rows without after_write run once, check that nothing was written and the snapshot is unchanged, then rerun cleanly.

The inner loop is the cost. It doubles the after-write cases and adds a level of nesting that makes the body hard to read. I don't want to drop one join outright, because each one covers its own recovery path. Instead I want the failure to choose the join. A failure with failure.not_executed, the BUSY kind, is paired with the re-mirror. A refused or cut failure is paired with the roll back. This only keeps full coverage if Failures() yields, for each failure count, both a not-executed failure and a refused or cut one. I still need to check that in Failures() before relying on it, and I'll state it in a comment at the choice point so the pairing isn't mistaken for arbitrary. Alternating joins by index or picking one at random would also halve the runs. But they would tie coverage to the ordering, or make it non-reproducible, rather than to the property of the failure.

Once the loop is gone, join is computed for rows that write nothing as well, but it is never used there. The SCOPED_TRACE suffix is still gated on row.after_write, so those rows print no join, and they keep the early continue after the clean rerun. The trace text for after-write rows keeps naming "re-mirrored" or "rolled back", so a failure still says which path broke. ExpectSplitThenJoin keeps the same arguments. Nothing outside this test should need to change unless Failures() turns out not to provide both kinds for each count. In that case it would need the missing variants added.

The test should still pin down the same things as before. Every after-write row leaves a split that the chosen join fully undoes. Every non-writing row sends no write, leaves the snapshot equal to the one taken before, and succeeds with the clean writes once the fault is cleared. Both join operations must still be reached somewhere in the run.